When a tone lies just outside hearing, the spoken status contradicts itself. For 91 : 1, f_y = 20 020 Hz is announced as "20,0 kHz … (bis 20 kHz)", and 50 : 551 comes out as 20 Hz "unter dem Hörbereich (ab 20 Hz)". The frequency should be written precisely enough to show which side of the limit it is on.

Right now frequencyText formats anything above kHighestAudible with one decimal in kHz and everything else with "%.3g" in Hz. That is fine far from the limits. Near them, rounding pushes the printed value onto or across the limit the sentence names. 20 020 Hz becomes 20,0 kHz. 220·50/551, about 19,96 Hz, becomes 20 under three significant digits. The precision is fixed, so it ignores the limit the value was just compared with.

I'll start from the current precision: one kHz decimal above the range, three significant digits below it. I'll add decimals while the rounded value still sits on or beyond the limit (kHighestAudible/1000 or kLowestAudible), capped at a small maximum so it always ends. Switching to "%.*f" keeps "6,88 Hz" unchanged. Zero or non-positive values keep one decimal instead of taking a log. The data test should pin both boundary rows, "20,02 kHz" for 91 : 1 and "19,96 Hz" for 50 : 551, next to the existing 1 : 32 row.